This benchmark's main function builds its own QGuiApplication and then repeats the Google Benchmark startup and shutdown steps by hand. Benchmarks that need a Qt application object should start in one shared way, so the setup lives in one place and does not drift between files.

At present main constructs a QGuiApplication from argc and argv, because the output buffer's QTextDocument needs an application object for its fonts. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, calls Shutdown and returns 0. Any other benchmark that touches Qt text documents probably needs the same sequence. Copying it into each one lets them drift apart, for example on the exit code for unrecognized arguments.

I want main to reduce to a single call, bench::runWithQtApplication(argc, argv), declared in bench/QtBenchmarkMain.hpp. That helper has to keep the current order: the application exists before Initialize and stays alive through RunSpecifiedBenchmarks. It also has to keep returning 1 for unrecognized arguments and 0 otherwise. Once QGuiApplication is no longer used here, its include goes. I keep the comment above main, since it still explains why the Qt application is needed. The helper is new, so the build also has to compile it and link it into this benchmark. A smoke check should confirm that the benchmark still runs and that an unknown flag still makes it exit with status 1.